In the line types dialog the edit fields do not hold a steady width: each has a width limit but may shrink, so the grid looks uneven and values can be cut off. The colour column is also hard to read, because the "色" button beside each colour field is plain text and gives no sign of which colour the line uses. Each field should keep its intended width, and each colour button should show the colour its field holds, updating as the value changes.

Today the addField lambda in the LineTypesDialog constructor calls setMaximumWidth on every QLineEdit, so the layout may squeeze a field below that size. I want setFixedWidth, so the widths passed in (48 for the spacing field, for example) become the real widths. The colour field grows from 88 to 92 so a colour value fits without clipping. I also drop the 40-pixel maximum on the colour button. Once it carries an icon next to "色", a cap that tight would probably crowd the label. To hook the button to its field, addField must hand back the QLineEdit it creates, so I need to check that the lambda actually returns edit.

For the swatch I connect the field's textChanged to a small slot on the button. It fills a 14×14 QPixmap and sets it as the icon. A blank or whitespace-only value gives a transparent swatch instead of being parsed. Any other value goes through rave::ParseColorValue and then FromColorRef. FromColorRef has to be reachable in this file; it still needs a look whether a local helper like the one in the soil table dialog already exists. I also include QPixmap. Another edge case is start-up: the icon only appears if the fields are filled after this connection is made. If they are loaded earlier, the buttons start blank, so I have to check the load order. A test should pin down three things: setting a colour value gives the button a non-null icon of that colour, clearing the field gives a transparent icon, and each field's width equals the value it was given.